The runtime test files each carry their own copies of the same small helpers. There are several ways of checking that an action raises a given Corvid error class, along with local Text8 wrappers around ToBytes, path-to-String converters, bank byte helpers, in-memory stream classes, hand-written try/catch/FAIL blocks, and repeated code that starts the helper binary and builds test names. The copies drift apart in small ways and make each test longer than the behaviour it checks. I want the error-class tests to use one shared set of helpers so they read as plain expectations. Nothing the tests check should change.

The error-class tests define their own helpers. Text8 is only a wrapper around ToBytes. ReservedSlotsRaiseAString uses a hand-written try/catch with FAIL() to get the raised String back. RaiseHelpers uses CatchAs with a "yes" label to find out which class a helper raises, so each of those lines compares strings when all it needs is a boolean. The uncaught-error tests all call testing::RunProcess with testing::HelperBinary() followed by a scenario name. The parameterised suite has an inline lambda that changes '-' to '_' to make test names. The array, string, bank and stream tests have their own copies of the same ideas: a local Raises template, ExpectRaised, Name, BankOf/BytesOf, ScriptStream. Some of these copies differ slightly. ExpectRaised reports "nothing was raised", while Raises simply returns false.

My plan is to put a small shared support header next to test_support that provides Raises<E>(action) and RaisedBy(action), and have this file use them through using-declarations. Raises<E> answers whether the raised object is an E. RaisedBy returns the raised object so a test can look at it. In ReservedSlotsRaiseAString I then write CastTo<String>(RaisedBy(...)) and check it with ASSERT_TRUE. If nothing is raised, or something other than a String is raised, the cast is null and the assertion fails. That covers what FAIL() did before, as long as RaisedBy returns null when nothing is raised. The shared helper has to be built that way. The loop over the Reserved slots otherwise stays as it is.

I keep CatchAs. The CatchByClass tests use it to show which catch clause actually takes a subclass or a string, and Raises cannot show that. RaiseHelpers only needs a yes/no answer, so it switches to EXPECT_TRUE(Raises<...>). I also fold RaisingNullRaisesNullObjectError into that test, with a comment that Throw(nullptr) raises the null-object error. That makes one fewer test, but the assertion itself is the same. The Middle/Outer handlers that rethrow keep their explicit catch of Raised because they model library code and are not assertions. In them I only replace Text8 with ToBytes, and I do the same in the DebugLogHook lambda.

For the subprocess tests I add RunHelper(scenario) in test support. It keeps the RunProcess result as it is, so result.status, err, out and timedOut are still read the same way. The name lambda becomes testing::ScenarioTestName. That function has to do exactly the same dash-to-underscore mapping, or the generated test names will change.

Since testing:: is now a namespace inside corvid that both gtest's ::testing and these helpers could match, I should check that TestWithParam is still spelled ::testing::, which it already is. The other files need the same treatment. The array tests lose their local Raises, and the bounds check uses RaisedBy plus CastTo so the message check can no longer pass when nothing is raised. The string UTF-8 test drops its try/catch. The bank and stream tests switch to shared Name, BankOf/BytesOf and a MemoryStream. That last one should probably keep ScriptStream's positioned and counter behaviour; I still need to check that against the stream tests that use it.

What the tests check should stay the same: the same classes, message texts, exit statuses 255 and 7, and the stderr bytes. The one change is in the RaiseHelpers group, which becomes a single test that now also covers Throw(nullptr).